The status line says the wrong thing. During an export it keeps showing "Processing..." while a folder picker, a question or the Success box sits waiting for the user, so it looks as if work is still running when nothing is. After the user picks a source file, a timeline rate, a pairing mode or an earlier cut, saves a change list, or picks an Excel file, the status is left as it was, even when an error was just reported. The line should read "Ready" while a dialog waits, go back to "Processing..." once work resumes, and say "Ready" or "Error" after each of those choices.

Today AppModel passes its own Prompts straight to the export part, so every dialog the export raises goes to the user with state_.status_var untouched. If the export has set it to processing, the window keeps saying "Processing..." the whole time a dialog waits for an answer. The user actions in the model also never write status_var. source_file_chosen, choose_timeline_rate, choose_pair_by, earlier_cut_chosen, save_change_list and process_excel_file_selection do their work and show their messages, but the line stays at whatever value came before.

For the export I will not touch the export code itself. I will put a Prompts in front of it. LentPrompts already forwards every call to an owner, so a private nested class, ExportPrompts, can derive from it and override each dialog method: choose_folder, the three show_ calls, show_info_with_action, ask_to_proceed, ask_yes_no and ask_ok_cancel. Each override runs its call through a helper named waiting. The helper swaps processing for ready and calls host_.state_changed() so the window redraws. Then it asks the question, puts processing back, and signals again. The swap only happens when the status really is processing, so a dialog raised after the export has already set ready or error leaves that status alone. The void calls return true through a comma expression so a single template with a deduced return type serves them all. That template is defined first in the class, ahead of the overrides that use it. Wrapping the calls beats sprinkling status writes through the export steps: no dialog gets missed, and the export keeps its plain Prompts interface.

The wrapper has to be built before export_ and has to outlive it. So AppModel holds it as a unique_ptr declared right after host_ and ahead of everything that borrows it. export_ then receives *export_prompts_ in place of prompts. ExportPrompts is only forward-declared in the header, so the destructor must be defined out of line in this file, where the type is complete; it is defaulted there. Holding a reference back to *this rules out copying, so the header deletes the copy constructor and copy assignment. ExportPrompts has to reach state_ and host_, which are private. A nested class has the access of a member, so that works.

The other actions get a small private set_status that writes status_var. For a pairing source, a rate or mode change, and an earlier cut, I set ready before the work starts. Those failures already show in the summary line of the Pairing or Changes tab, so "Ready" only says the choice went through. In save_change_list I set ready after a successful save and error in the catch, before the error box comes up. In process_excel_file_selection the status follows the readable flag, and it is set before the unreadable message is shown.

Edge cases: a warning raised during export while the status is processing should read "Ready" while it shows and then go back to processing. A dialog raised after the status has left processing must leave it alone. A failed save must still show its error with the status at error. The helper returns the answer from the underlying call unchanged, so the export's choices and folder picks come back exactly as the user gave them.

Tests should use a fake Prompts that records status_var at the moment each dialog is asked. That checks that "Ready" shows during export questions and that processing comes back afterwards, with state_changed called around each one. They should also check that each choice action leaves the status at ready, and that an unreadable Excel file or a failed save leaves it at error.